When a differencing VHD is trimmed, its parent is located by name only. If a different disk of the same size sits under that name, it is accepted as the parent, and the trim reasons about the wrong data. The tool should refuse such a chain instead of trimming. A parent whose unique id matches what the child records should still trim as before.

The VHD driver registers no identity and no chain status. The parent that open resolves through the header's parent name or locators is trusted as-is, apart from being missing. But the child's header holds the parent's unique id, and every VHD footer holds its own unique id, so the evidence for telling a real parent from a same-sized impostor is already parsed into `footer.unique_id` and `header.parent_unique_id`. I give the driver an identity that exports the footer's 16 bytes tagged `VHD_UNIQUE_ID`. Its chain status compares `image_identity(st.parent)` with the recorded id and returns `ERR_BAD_FORMAT` on a mismatch. I compare only when the parent reports a VHD unique id, because a parent of another kind carries nothing comparable. After the check I defer to `parent_chain_status` so that deeper links are checked too. A file with no parent is simply OK.

The test builder used to write unrelated fixed patterns into the footer id and the header's parent id, so every built child would now fail. It needs a shared default id plus optional overrides, and a helper that reads a file's footer id so that a child can point at a parent made by qemu-img. Tests should pin down that a matching chain still trims and that swapping in a different parent.vhd of the same size makes the tool refuse and leave the files untouched.